When a component raises an error, its critical message box shows raw text such as "kelv.torb：(53)文件未找到：帮助.doc". The source tag and the bare error number mean nothing to a user. The box should instead state what went wrong and what to do about it, the way other failures are already explained. Boxes that are not error boxes should keep their text as it is.

Today QtDialogs::message_box hands the text straight to QMessageBox whatever the icon. That text is the component's own string: a source, then "：(", then a number in parentheses, then the message. failure_sentence already turns a host::HostError into a sentence that says what is wrong and what to do, but nothing sends an error box through it. The fix is a helper next to failure_sentence that parses that shape back into source, number and trailing text, builds a HostError from them, and asks failure_sentence for the sentence. I only apply it when the icon is Critical, so other boxes keep their text. The scripted path still returns before this point and sees the raw text.

The parser has to refuse anything that does not really match and return the text unchanged. That covers a missing "：(", no closing ")", empty parentheses, any non-digit inside them, and a number that keeps growing past 100000. A test should map "kelv.torb：(53)文件未找到：帮助.doc" to the file-not-found sentence with its advice. It should also leave "考场表：(共 3 个)" untouched.